Right now the application forces one fixed widget style on every platform, so it looks foreign next to the other programs on each desktop. It should take the platform's own native style instead, and every tab and sub-page should still fit its designed layout.

At startup, main() builds the QApplication and sets the window icon. It then calls app.setStyle with QStyleFactory::create("Fusion"). The comment justifies this as giving one look everywhere so the designed button and bar colours show. That override is the only reason the whole app ignores the desktop's style. The fix is to drop the call together with the QStyleFactory include, which nothing else in this file needs. I prefer that to choosing a style per platform, because Qt already picks the native one when nothing is set. The colour argument still needs a look: any styling that relied on Fusion may render differently under native styles.

Native styles bring different frame, tab and button metrics, so the layout test has to catch cut-off widgets. It should step through every page of every nested QTabWidget on each main tab, not just the page that happens to be current. cutOff() should skip widgets that are not visible within the window, so hidden pages give no false hits. Showing the About tab probably brings up its web panes, so the test needs them prepared before the application starts.